When an instrument sends a line nobody asked for, such as a late reply, a reply sent twice, or the rest of a line after the one we read, the text-line dialogue today throws it away without a word when the next command goes out. A stray line can also be taken as the answer to the next question. Every reading after that is paired with the wrong question, and a Fluke 15XX readout can report a wrong temperature as if it were valid. Such out-of-step exchanges should be detected and refused with a clear message, not passed on as readings.

At present writeCommand calls followLink, records the command with m_echoes.sent, and then dropBuffer empties whatever is waiting before the command goes out through m_host.send. Nothing looks at what gets dropped. readLine takes the first whole line and ends there. So if an extra line sits in the buffer, the reader cannot tell a real answer from a stale one. The Fluke ReadData passes readLine's result straight on, and ReadTemperature parses whatever it gets. The cause is that the line-to-question pairing is assumed and never checked.

I want checks at two points. First, before the buffer is dropped at a command, writeCommand calls an unreadWaiting helper and stores its result in m_foundUnread. The helper walks the buffer line by line with TakeLine, the same way a read does. It honours m_skipLeadingLf and m_dropRest and skips lines that m_echoes.isEcho accepts. For the partial tail it needs EchoQueue::mayBeEcho, a prefix match, so that an echo still arriving does not count as unread. Lost bytes or a cut that was too long count as unread as well. The lines are still discarded as before. I only log them and record the flag. Second, a readAnswer wraps readLine with nothingFollows. nothingFollows strips a pending LF, then polls up to Timing::AnswerQuietPolls times at LinePollMs. It refuses with OutOfStep if any byte or lost byte shows up, and returns early if the link is down, since nothing more comes on a closed link. I keep this wait out of readLine itself so that drivers that read logs or several lines per command are not slowed or broken. Only one-line-per-command callers opt in.

A stray line that came before the true answer would pass nothingFollows if the true answer is late. confirmInStep covers that. It sends a follow-up question, fails if that write found anything unread (the owed true answer), and checks the next line with a caller predicate, waiting up to `waits` times. Its callers still need deciding.

Edge cases: a CR-only line end followed by LF must not look like trailing data. Echoes of commands that have no reply must not count. Nor must an echo that has only partly arrived. A failed write should still report LinkDown before OutOfStep. The new OutOfStep failure needs its own failureText message. In the Fluke driver, ReadTemperature must not fall back to askFallback on OutOfStep, because the readout did answer. It should report the error instead. The constant AnswerQuietPolls goes into Timing and its value is pinned in tst_Timing.

Tests drive a scripted pty simulator through sequences of commands and reads, then compare foundUnread. The cases should include an unread reply, a second line after the one read, a partial line, a clean read with nothing after it (false), echo-only exchanges (false), an echo still arriving (false), and a real line after an echo (true).